The open-file and save-file dialogs do not speak Galician the way the rest of the program does. They come up as the platform's native dialog, so the program's translations never reach their buttons and labels. Dates and sizes in the file list also follow the system locale instead of Galician. The open-picture dialog already uses Qt's own dialog. Every file dialog should read fully in Galician, dates and sizes included, so a user never meets a window in another language halfway through a task.

Today `QtDialogs::openFile` and `QtDialogs::saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. A small `chosen` helper turns a null result into `std::nullopt`. Those helpers are free to show the native dialog, and its words come from the platform, not from our translations. Even Qt's own dialog writes dates and sizes through its file system model in the system locale. The picture dialog sets `DontUseNativeDialog`, so it is translated, but its dates are still in the system locale.

I'll build a `QFileDialog` object in each function and give it a shared setup, `speakGalician`, that lives next to the picture dialog code. That setup forces the non-native dialog and installs a proxy model. The proxy rewrites the size column, for files only, and the last-modified column through a Galician `QLocale`. `ImageFileDialog` calls the same setup in place of its own `setOption`. The static helpers can't take a proxy model, so building the dialog object is the only route here. With that, `chosen` has no callers left and goes.

Behaviour must carry over. Open needs `ExistingFile` mode. Save needs `AcceptSave` and still `DontConfirmOverwrite`, because the save step decides both the suffix and whether to replace a file. A rejected dialog, or an accepted one with an empty `selectedFiles()`, returns `std::nullopt`. Otherwise the first selected file is returned. A test should check cancel-returns-nullopt. It should also check that the proxy shows a Galician-formatted size and date, and passes other columns, directories' size cells and non-display roles through unchanged.